The body stream state machine and the body writer test the index flags with bare hex masks such as 0x30, 0x84, 0x108, 0x43 and 0xC. Their tests also give states and flags as raw numbers. Nobody can tell which index options a branch serves without working out the bits by hand, and a wrong mask is easy to miss in review. Replace the literals with names that say which flags each test combines and which state each case expects. Behaviour must stay exactly the same: every transition and every partition decision.

`BodyStream::GetNextState` picks the next state by ANDing `StreamIndex` with literals. 0x30 sends Start to HeadIndex. 0x200 and 0x80 choose between PreBody and WithIndex. 0x84 decides whether a PreBody or PostBody step goes on to a body with an index. 0x108 sends the body states to PostBody. At end of stream, 0x43 sends the stream to the footer, and so does 0x4 or 0xC with a pending index. `BodyWriter` uses the same habit: 0x30 and 0x20 in `WriteHeader`, and 0x4 in three places, two of which decide whether the index manager advances. `InitIndexManager` compares `StreamIndex` with a plain 0. Each flag already has a name in the enum, from `StreamIndexFullFooter` up to `StreamIndexCBRPreIsolated = 0x200`. Only the combinations have none.

The fix is to give each combination a name in the same enum, named for what it means. `StreamIndexInHeader` is the two header flags. `StreamIndexAheadOfBody` is CBRBody with Sprinkled. `StreamIndexAfterBody` is CBRIsolated with SprinkledIsolated. `StreamIndexSprinkledAny` is the two sprinkled flags. `StreamIndexFooterOnly` is Full, Sparse and CBRFooter. `StreamIndexFooterServed` covers every flag the footer handles, probably for the footer decision in the writer, which I still need to look at. I could OR the single flags inline at each use. But the same groups recur: AheadOfBody appears twice and FooterOnly twice. A name says why the bits belong together, and it keeps the copies from drifting apart. I am not adding helper functions, because a mask inside the enum keeps the switch readable and costs nothing.

The risk is a slip in the bit arithmetic, since this is meant to be a pure rename. I check each one against the old values. 0x30 is 0x10|0x20 and 0x84 is 0x80|0x04. 0x108 is 0x100|0x08, 0x43 is 0x40|0x02|0x01, and 0xC is 0x08|0x04. The single-flag tests map one to one: 0x200 is CBRPreIsolated, 0x80 is CBRBody, 0x20 is CBRHeaderIsolated and 0x4 is Sprinkled. No existing enum value changes. In the writer I also give the full-footer index range a name, as the largest `Int64` and its negation. Where that range is used still needs a careful look, so the bounds come out identical. Splitting the long `MakeIndexChunk` calls into a named `Advance` bool only makes them easier to read.

The tests need the same treatment. `FollowTheTable` lists pairs such as {4, 0x42, true, false, 6}. These only make sense next to the enum. I add short local constants for the eight states and eleven flags, mapping directly to the `BodyStream` names. Each case then reads like NoIndex with CBRFooter | Sparse at end of stream goes to FootIndex. I rewrite every row by decoding its number into flags. For example 0x210 becomes CBRPreIsolated | CBRHeader, 0x101 becomes CBRIsolated | Full, and 0 becomes None. `FullFooterIndexRunsStartBodyFooterDone` and the index manager test get the same rewrite.

There is a catch. Once the tests and the code both use the names, a wrong enum value would no longer show up as a failure. That is why I leave the enum's numbers alone and check each test row against its old number, not retype it from memory.

The table should still cover every branch. That means the Start priority order, the HeadIndex exits, and PreBody with and without an ahead-of-body flag. At end of stream it means footer-only flags, a sprinkled index with and without a pending table, and a plain finish. It also needs the same end-of-stream cases for PostBody with the isolated sprinkled flag, and FootIndex and Done both staying at Done.